The settings-page tests have grown wordy. Some cases are split across separate tests even though they share their whole setup. Some assertions check cell styling details that are beside each test's point. Others take several lines for what one line can say. This makes the suite slower to read and makes it harder to see what behaviour each test protects. I want the coordinates, array-helper and theme-order tests made shorter and more focused. They should still pin down the empty-selection case, the out-of-range lookups, and the "no file" and "wrong type" cases for the theme order.

In the coordinates file, the first test opens the page and checks each field's text, tag and layer. It also checks that the field is right-aligned and does not clear on editing. A separate test, NoSelectionNoSections, opens the page twice: once with no preferences file and once with an empty `ThemesSelected` dictionary. Both times it expects zero sections. The styling checks say nothing about which sections appear, so I'll drop them. The empty-dictionary case fits naturally at the end of the first test. That test has just shown sections for a real selection, so I can write the empty dictionary there and expect `open()` to yield zero sections. That gives the contrast in one place. The bare no-file open then no longer runs in this file. I accept that, because the dictionary-of-the-wrong-kind case is the more telling one.

In the array-helper test, the empty array is kept in a named local that is used once, so I'll build it inline in the `safeObjectAtIndex` call. There is also an `ASSERT_NE` guarding the dereference of index 2. Dropping it saves a line, but if the helper ever returned null there, the test would crash on the dereference instead of failing cleanly. I'm weighing that against brevity. The surrounding checks for index 0 on the empty array and index 3 on `abc` stay, and so does the value check for "C".

The theme-order test is named for the no-file case but tacks the "not a list" case on at the end. I'd rather start with the wrong-type case and assert that a freshly initialised `LockThemeOrderViewController` has an empty `themeArray()`. Then I remove the preferences file through `root_.host(kPreferencesPath)`, and the rest is the no-file path. It checks zero rows, taps Done, and expects a file holding only an empty `ThemesSelected` array. Doing it in this order means the final equality on `preferences()` really describes a file that Done created from nothing. If the wrong-type write came after Done, it would say nothing about Done at all. The new name puts "without a list" first to match.

The edge case to keep honest is the file removal. `std::filesystem::remove` must run before the second `init()`, or else the page would load the "not a list" value again. That value would still read as empty, so the test would pass without proving that Done creates the file. I need `<filesystem>` to be available in this file, which still needs a look.

Other test files are being tightened in the same spirit, with table-driven loops for name checks and a string of marks for checkmarks. I'm not changing any production code here. What the tests must still pin down: sections appear only for selected names and vanish for an empty selection. Out-of-range and empty-array lookups return null. A non-list order reads as empty. Done with no file writes exactly an empty list.